Exporting a grid into an existing .xlsx workbook damages the workbook. Its other sheets, and anything the program does not itself understand, should come through unchanged, with only the target sheet's old content replaced. A missing workbook should still be created.

Today exportGridToWorkbook reads the whole file with Workbook::read, finds or adds the sheet, clears its hidden flag, makes it the active sheet, fills it and saves the entire Workbook model back. The CellStyle, SheetCell and Sheet types carry number formats, numbers, formulas and a hidden flag just so this round trip works. Anything the model does not represent is probably lost on save, because the file is rebuilt from what was read. Extending the reader to cover more of the format would never finish. So I copy the existing package part by part, write only the target sheet's part anew, and touch only the parts that list sheets, formats and content types.

Once nothing is read back, the model can shrink to text, simple looks, widths and merges, and the reader-only fields go. The export now checks the sheet name itself with checkSheetName, builds a fresh Sheet, fills it and passes it to saveSheetToWorkbook. The header comment should point to saveSheetToWorkbook for what is kept. Whether the active-sheet and unhide behaviour survives needs a look there.

Tests should pin down that:
- other sheets' parts are copied byte for byte;
- a sheet of the same name is replaced, not duplicated;
- a missing file is created;
- a failed write leaves the original file as it was.